The price settings dialog is laid out at a fixed natural size that, in the 1024×768 case the tests use, is wider than the screen once the window frame is counted. On a small or low-resolution screen the dialog runs past the screen's edge and whole price groups, and perhaps the confirm button, cannot be reached. The dialog should fit the screen it opens on. When there is not enough room it should let the operator scroll to every box and button, with the layout itself unchanged. On a large screen it should look exactly as it does today.

Today BuildWindow puts a QVBoxLayout straight on the dialog, adds the three bands from kBands and sets QLayout::SetFixedSize. The dialog therefore always takes its layout's size hint. Nothing checks the screen, so on a display smaller than that hint the window extends off-screen and the cut-off part cannot be reached. Edit builds the dialog and calls exec without any sizing step.

Shrinking or re-flowing the bands is one option, but the test for label fit and widget overlap depends on the layout keeping its natural geometry. So I move the bands into a separate content widget that keeps its fixed-size layout, and wrap that widget in a FittingScrollArea. An outer layout on the dialog has zero margins and SetFixedSize, so the dialog follows the scroll area. The scroll area adopts the content's size unless a limit is set, and then it shows scroll bars. FitInto(room) subtracts kWindowFrameAllowance (16 by 40, for the window manager's frame and title bar), passes the result to SetLimit and re-activates the layout. NaturalSize reports the content's size hint, so I can check that the layout inside never changes. ScreenRoom returns the available geometry of the parent's screen, or of the primary screen when there is no parent, and nullopt when there is no screen. Edit calls FitInto only when ScreenRoom gives a size.

There are edge cases. With a null parent, the primary screen is used. With no screen at all, the dialog keeps its natural size rather than being given a guessed limit. A second FitInto with a large room has to restore the natural size and hide both scroll bars, so SetLimit must behave correctly when the limit is loosened again. The behaviour of FittingScrollArea itself still needs checking in its own header.

The tests should cover the following. After FitInto with 1024×768, the dialog plus the frame allowance fits in both dimensions. NaturalSize equals the size before the fit. The horizontal scroll bar is visible. The tax box, the confirm button and box 0 can each be scrolled fully into the viewport. After FitInto with 1920×1080, the size is natural again and no scroll bar is visible. Finally, the dialog shown through EditPricesAtGroup fits inside the primary screen's available geometry.